When the export's file cannot be used, or the file stops taking pages partway through, the window shows the reason as an English sentence that was built deep in the output code. Examples are another export writing the same file, a file that already holds something, another forum's export, a full workbook sheet, or a failed write. Every other message in the window is in Chinese. These reasons should also appear in Chinese in the end message and name the file and the specifics, such as the forums involved or the sheet's size, so users understand why their export did not happen.

Today the output layer decides the wording. `ExportOutput::write`, `write_page` and `finish` return a `std::string`: empty on success, otherwise a finished English line such as "cannot write NAME: " plus `strerror`, or "the workbook NAME could not be written: …". The job code passes that line along. The preamble and finish failures put it into `WalkStop::detail` through `output_stop`. The page taker in `page_writer` writes it into the walk's stop string. A refused file arrives as an `OutputRefused` exception, and `run_job` copies its `what()` into `JobEnd::refusal`. By the time the window sees any of this, it has only an English sentence. It cannot translate that reliably, and pulling the file name or forum back out of it would be fragile.

So the facts have to travel instead of the sentence. The output functions should return a small problem value holding a kind, the file name, the errno, the forum found and the forum wanted, the sheet's member count and a detail. Its bool conversion should mean "something went wrong". The job keeps the problem on `RunningJob`, and `JobEnd` carries it in place of `refusal`, both for a refusal and for a stop caused by the output. The window then words it through its own text function, which fits next to `stopText`. I keep `WalkStop::Kind::taker` as the marker that the output, not a page, stopped the walk. `output_stop` stops taking a string and records the page instead. Every call here passes 0, which matches `stopped_page` being 0 whenever `output_stopped` is set.

There are some edge cases. A failed `finish` comes after any earlier page or preamble failure, and the stop it reports must describe the loss, so it overwrites `job.output_problem`. `finish_job` copies the problem into the end only when the kind is stopped, and `run_job` sets it directly for a refusal. The page taker no longer fills the walk's stop string. I still need to check how the walk builds its `WalkStop` from that string, so that an empty string with a false "go on" result is still read as a taker stop and not as something else. The problem must also be set before `output_stopped` is checked anywhere.

Other code has to change as well. The output header and implementation need the new return types. `OutputRefused` gives way to an exception that exposes `problem()`. `JobEnd` needs the new field. The window needs `outputProblemText` and `endSentence` updated for both the refused and the stopped forms. Any command-line front end that printed `refusal` or the output's stop detail needs a look too, since it now has to word the problem itself.

Tests should feed `WindowExport::endSentence` a `JobEnd` for each kind. For a refusal, the sentence should start with "无法导出到 w.csv：" followed by the reason: in use, not empty, or another forum's export naming both forums. For a full sheet that stops the export, it should start with "导出停止：" and give the sheet's member count. A job-level test should check that a failed page write ends as stopped with the problem's kind being a write failure and `stopped_page` equal to 0.